The "Runlist TEST" console now talks to the list manager over the session bus, but no test drives it against the real list manager program. The bus-clients test should also show that the console's members reach the list manager, that the bus starts the list manager at the console's first call as the installed service file does, and that a failure such as a bad line number reaches the operator as its numbered error. The shared private-bus test helper has also changed shape for the list-manager-program tests, so this test has to work with it again.

Today tst_BusClients leans on a PrivateBus that did everything itself. It made its own temporary folder, started services through startService, waited with waitForOwner, handed out a second connection with otherConnection, and reported a missing daemon through running() and failure(). That helper is now a barlink::testing::PrivateBus built from a folder, the program to activate for org.barlink.ListManager (none when empty) and an environment. It offers isValid(), address(), env(), awaitOwner(), owner(), killListManager() and connection(). None of the old calls compile, so the test has to take on the parts the helper no longer does.

I'll give the test its own QTemporaryDir, so the list file, the data folder and the "none" socket path all come from m_dir. The test starts its own programs with a startOnBus that sets an offscreen platform and XDG_DATA_HOME, passes the environment through m_bus->env() and waits on awaitOwner until the name has an owner. Probably that call waits for an owner other than pid 0. The processes go into a vector and cleanup kills them, because the bus no longer owns what the test launched. In init the bus is built with an empty program, since these tests start the list manager themselves and need the name to be absent at times. For the kill in the watch test I'll use m_bus->killListManager(). It still needs a look that this kills the owner of the name even when the test, not the bus, started that process.

The second connection is tricky. QDBusConnection caches named connections, and the console test replaces the bus partway through. A fixed name like "other" would hand back the dead connection to the first daemon. So I'll name the connection after the bus object's address, and disconnect it in cleanup and before the swap. The proxies are reset first so nothing still holds it.

The new consoleOverTheBus test needs a bus that activates, so it tears down the init bus and builds one in a subfolder with LISTMANAGER_BINARY as the activatable program. It then builds a BusListManagerProvider aimed at the service on m_bus->connection(), a ProductEnvironment whose gcodePath points into the temp folder, and a MemoryPrompter. All three feed a TestConsoleWindow. The test drives the window by the widget names the console already uses (cmdAppInit, txtAddLine and the rest), so it exercises the real form rather than the provider directly.

Several things need pinning down. owner() is 0 before the first click and nonzero after cmdAppInit and cmdNewList, which shows bus activation really happened. An added row gives a row count of 1 and GetLine 1 returns it unchanged. The other client's m_list reads the same row, so the state lives in the list manager and not in the console. After cmdStartList, ListInRun shows "True". Nothing is prompted along the way. Asking for line 9 prompts exactly "Unexpected error # 9 occured: Subscript out of range" and leaves the previous text in txtGetLine.

One behaviour changes. A missing dbus-daemon now fails init through QVERIFY2 with the package hint instead of skipping, because these tests are meant to run wherever the daemon is installed. The adapter-example test keeps its own skip when python3-gi is absent and now starts the example through startOnBus. watchWithoutBus needs a proper "unix:path=" address for its absent socket, since it no longer gets a bare folder path from the helper.